File > Import Image freezes the editor while it reads and decodes the chosen files. A camera photo can take from about a third of a second to several seconds, and choosing several files multiplies the wait, with no feedback. The work should happen off the interface thread, with a progress label naming the file or the count. The results must match today's: the images arrive in the order chosen, each is its own undo step, and every failure is still reported together in one warning. Commands and Save issued meanwhile must see the import land first, and a document that is closed meanwhile must take nothing.

Right now OnFileImportImage loops over the chosen paths on the interface thread and calls ImportImageFiles for each one. Inside that, CanvasDocument::ImportImageFile reads the bytes, decodes them with CreateBitmapFromMemory and then adds the object, all inside RecordEdit. The slow part is the read and the decode, and neither needs the document. So the plan is to split it. ReadImageForImport does the file and decode work into a standalone ImportedImage holding the name, the encoded bytes and the decoded bitmap. AddImportedImage, on both the scene and the doc, takes that image and does the scene insertion and the undo recording. ImportImageFiles becomes the two calls one after the other, so drag-and-drop keeps its inline path unchanged.

For File > Import, I submit one BackgroundWork job per invocation. The key is ImportJobKey() plus a running counter, so two quick imports don't collide. The worker fills a shared ImportRead with one image and one error slot per path, in order, and stops early if the cancel flag is raised. The completion runs on the interface thread. It adds the images in path order, each through AddImportedImage and so each its own undo step, then sends the same "Imported N image(s)…Failed imports:" warning as before. If cancelled is true, the completion returns without touching anything, which covers a document that closed meanwhile. I fetch the prompts through GetPrompts() at completion time and check it for null rather than holding on to the earlier pointer.

The key is built on kSelectionJobKeyPrefix. The reason is that jobs under that prefix are probably the ones every command, key press and Save already waits for, so an import can't be overtaken by a later edit or left out of a save. I still need to confirm how that prefix is consumed. One job for the whole batch, rather than one per file, keeps the order fixed and the report as a single message. Errors from the read are stored as text, so a file that was cut short still fails with the same wording, and files after it still import.

The tests should compare the worker path against the inline path. Scene signature, project bytes, message texts and undo count should all match. The cases are PNG, JPEG, a truncated file, and a mixed list where the bad file sits in the middle. The test should also check that nothing lands before the posted completion runs. Finally it should check that the object keeps the worker's decoded bitmap, so each picture is decoded only once.